The keyword list tests check derived data one field at a time: a separate assertion for each search text, the longest length and the any-ignores-case flag after every change. When one of them fails, the output shows a single mismatched value and hides the rest of the list's state, and the long runs of near-identical assertions make it hard to see what each step expects. I want each step in these tests to state the whole expected derived state at once, so failures are easy to read and the tests are shorter, with the same coverage.

Today the DerivedDataFollowsEveryChange test adds three keywords and then removes, sets info, inserts and clears. After each step it makes scattered EXPECT_EQ and EXPECT_TRUE calls on searchText(i), maxLength() and anyIgnoresCase(). Each step checks only part of the state. After the first remove, for example, it looks at the flag and the first text, and never checks that "Global" is still second or that maxLength stays 9. A regression in a field the step skips goes unnoticed, and when a check does fail, gtest prints one value with no surrounding context.

I'll add a small helper in the anonymous namespace that collects every search text into a vector. On top of it goes a second helper that bundles those texts, maxLength() and anyIgnoresCase() into a tuple, which I'll call Derived. Each step then becomes one EXPECT_EQ against a complete expected tuple, and gtest prints both tuples in full when they differ. I prefer a tuple to a custom struct because it already has operator== and printing, so I don't need to write a comparison or a PrintTo. I also thought about keeping the separate assertions and only adding the missing ones, but that would make the test longer, not clearer.

The expected values have to match what the current assertions imply, plus the fields they leave out:
- After the three adds: DIM, MixedCase and Global, length 9, true.
- After removing DIM: MixedCase and Global, still 9, now false, because no ignore-case keyword remains.
- After the second remove: only Global, 6, false.
- After setInfo with option 2: GLOBAL, 6, true.
- After inserting "x": X and GLOBAL, 6, true.
- After clear: an empty vector, 0, false.

The empty case matters. Because the search texts come from looping up to count(), an empty list gives an empty vector, so this single check replaces the old count() == 0 assertion.

The tuple's second element is std::size_t, so a literal like 9 passed to the Derived constructor converts cleanly. The old 9u suffixes are no longer needed.

In UpperCaseTypeDecidesHowAccentsFold I'll use the search-text helper alone, because that test only cares about texts. After switching to muAnsi, comparing the whole vector also pins down that the match-case keyword keeps its accents unchanged. For the user-defined folder I'll drop the intermediate check on the first text and do one comparison after adding "cc". That comparison covers the refolded first word, the untouched second one and the newly added "KK" in one go. The comment saying later words fold the same way still holds. The initial single searchText check before any type change can stay as it is.

The list of individual using-declarations grows each time a test needs another name. I'll replace it with a using-directive for quillon::editor. That is acceptable in a test source file, and it is probably consistent with how the neighbouring tests are being tidied. The new helpers need std::vector, std::string and std::tuple. I should check whether those headers already come in through the existing includes, and add the includes explicitly if they don't. I'll leave the remaining tests alone. Only the trailing newline at the end of the file changes.